The Set Time dialog makes me type a full date even when I only want to jump to a time today. Typing "21:30" is rejected as not a date and time. A time on its own should mean that time today, and "today" should be judged in the zone I chose, UTC or local. The example text should say this is allowed. Separately, a long error message in the dialog can be cut off, because the dialog keeps its first size. The whole message should be visible.

Today ParseTime trims the text, rejects empty input, and then needs `form` to match. That accepts a full date and time, or a date alone taken as its midnight. A bare "21:30" does not match, so it falls through to the "is not a date and time" error. I plan to catch a time alone before `form`, using a small pattern: one or two hour digits, two minute digits, optional seconds. I then prepend today's date in ISO form and call ParseTime again. Reusing the full path keeps all existing checks, so "24:30" still fails with the "not a time of day" reason, and local times skipped by a summer-time change are still caught. I don't duplicate any of that logic. The hard part is which day counts as today. It has to be the date in the zone the time is written in. At 23:30 UTC on 8 December it is already the 9th in a zone east of UTC, so local "21:30:15" has to land on the 9th. I take now from UtcNowMs() in the live scene header rather than the system clock. That probably follows the app's clock source and lets a test pin it with SetUtcNowSource. I also update Example() and the header comment.

The clipped message comes from the error label being shown inside a dialog that has already settled its size. Calling adjustSize() after showing the error lets the dialog grow to fit. Tests should cover several things with a fixed now. "21:30" in UTC should land on the 8th. Local " 21:30:15" should land on the next day. "24:30" should be rejected. In the dialog, a shown error label should get its full heightForWidth and sit inside the dialog.